The program recognises picture files only by a few exact lower-case suffixes. It ignores "shot.JPG", "photo.jpe" or "scan.TIF" in its folder and import dialog. Exports map suffixes in another place, so the two lists can disagree. Any file in JPEG, PNG, BMP or TIFF should be recognised under its usual suffixes, in any letter case, and the same everywhere. A picture too large to handle should be refused with a clear reason instead of being decoded.

Today each place that deals with pictures keeps its own notion of which files count. The list loads with a fixed set of lower-case name filters. The export code has its own suffix-to-format mapping, which knows "jpg" and "tif" but not "jpe". The save-filter parsing reads only a single suffix. Camera output like "IMG.JPG" or "scan.TIFF" is therefore skipped. I want one table in the process-wide helpers: each Qt format name ("jpeg", "png", "bmp", "tiff") with all of its suffixes. From that table I derive a case-insensitive suffix-to-format lookup and the "*.ext" name filters for directory listings and dialogs. Keeping the filters lower-case and relying on case-insensitive matching seems better than listing each case variant. I still need to check that the dialogs and QDir listings really match case-insensitively on every platform.

I also add a pixel limit check that returns a translated message with the width, height and the limit in millions of pixels. The reader thread can then refuse an oversized file before decoding, since most formats cannot decode only part of a picture. The arithmetic uses qint64 so that width times height cannot overflow. Callers need to change too: the list's loader, the save filters and the export format lookup should all use the shared table. Tests should check that each suffix, in mixed case, gets listed with a thumbnail. Gif and txt files should not be listed, and the import dialog should offer the same set.